Reading a colour out of pasted text does more work than it needs to, and a long paste makes this worse. A colour at the very start of the text is read twice. Every CSS colour found among the words is converted to RGB, even when the text turns out to hold several colours and is refused anyway. Character positions for messages are counted byte by byte. I want the same answers, messages and character (not byte) positions for every input, including non-ASCII text, with less repeated work, so that a long sentence costs little more than a short one.

Today `ReadColorText` first calls `ReadWhole`. For text starting with "RGB(" it goes through `FindNotation("rgb-call")`. For a panel code it uses `ParseColorNotation`. Otherwise it uses `ReadCssColorText`, followed by the literal notations. If that fails, `ColorsAmongWords` walks the text and reads each candidate again from scratch, position 0 included. So the leading colour of "rgb(255 128 0) is the brand" is parsed twice. `ReadCandidate` also runs `CssColorToRgb` on every CSS hit, which for something like oklch is real work, and all hits go into a `std::vector` that is only ever used for its size, its first entry and the offset of its second. `ReadColorText` also calls `ParseColorNotation` a second time just to decide whether a failed panel code should be answered directly.

I will let `ReadWhole` record what it read at the start: whether the text was a panel code, the RGB(...) channels or the CSS colour, and the scanner right after it. `ColorsAmongWords` can then reuse that at i == 0 instead of reading again. If the start read failed, there is nothing more to learn there. Its failure position is already the `beaten` value passed in, so the word search can just move on. To do this, `ReadWhole` has to drive the scanner itself: `takeWord("RGB")` plus `channelList`, or `ReadCssColorAt`, then `finish`. I still need to check that this gives exactly the results and messages that the `rgb-call` notation and `ReadCssColorText` gave. Keeping the scanner matters for "rgb(1 2 3)x then teal". There the start colour is not a whole word, and the `peek` after it must reject it so that teal wins.

CSS colours found among words stay unconverted. The found-colour record carries the `CssColor` and converts it only when it is the single result. The collection becomes a small counter holding the first colour, the second's offset and the count, which is all the "holds N colours" message needs. `ReadCandidate` hands its CSS colour back through an out-parameter. For the final re-read that builds the failure message, that value is simply dropped.

The word walk itself gets cheaper too. A 256-entry byte class table replaces the chain of comparisons in `IsIdentChar` and the colour-start test. Once the walk passes a byte after which no word can start (letters, digits, '-', '_', '#'), it skips the whole following identifier run in one loop, since nothing inside it can start a colour. Names after a digit, a letter or '#' must still be refused, while names after brackets like "[teal]" must be found. Character counting uses the `CharactersIn` helper from the scanner file. It drops to plain byte offsets when the whole value is ASCII, and counts long stretches in bulk otherwise. `Shifted` uses `CharactersIn` instead of building a `Failure` just to get a position. It edits only the trailing number when the message ends in " at position " followed by that number, which matches the old rule.

The alternatives I can see are worse. I could memoise `ReadCandidate` by offset, but that is more machinery for a single repeated spot. I could convert lazily inside `ReadCandidate`, but it has no idea whether the text will end up with one colour. Reusing the start read keeps the first-colour decision in one place.

Tests should pin down a colour at the start followed by words, for both rgb() and the panel's RGB(...), and oklch with words after it. They should cover a start colour glued to a word, such as "rgb(1 2 3)x then teal", and the multi-colour count and second-colour position when the first colour sits at offset 0. They should check word-boundary names, and `CharactersIn` for two-, three- and four-byte sequences around eight-byte blocks. Finally, a message position should come out in characters after a run of accented letters.